The USB layer calls back into the device owner from inside usb_close, through a single global observer that the client installs. Ownership should stay with the client: it should notice on its own when the command transport has closed the handle during a queue run and drop its stale pointer. The USB layer should go back to simply releasing handles.

Today usb_close calls g_close_observer before the record is freed. The client installs forget_closed_handle on every open_device so it can null usb_device when the transport closes the handle after a failure. This is a process-wide hook that the USB layer keeps only for one caller. The fake's Installed destructor has to reset it, and close_device carries a comment that exists only because of it. The one place where the transport can close the handle behind the client's back is fb_execute_queue inside run_queue. So I take transport_close_count() before the call and compare it after. If the count changed, I clear usb_device. link_lost is computed after that step, so a transport close plus a nonzero result still marks the link lost.

Next I remove usb_set_close_observer and its type from the header, the global and the call from usb_close, and the reset in the fake's teardown. In the usb_close test the observer checks go away. The test should still cover usb_close(nullptr) returning 0, and closing an opened handle returning 0 with handles_left_open() at zero. The count check in run_queue probably deserves its own client-side test, and I still need to confirm that transport_close_count bumps on every self-close path in the transport.